The C++ sources don't follow one consistent layout. Some places write `!x` and others `! x`. Casts appear as `(int)x` in some spots and `(int) x` in others. Braced lists are sometimes `{{a, b}}` and sometimes `{ { a, b } }`. Long expressions break after operators in some places and before them in others, and includes are not in alphabetical order. The native-function bridge, the web bridge and their tests all show this.

I want these sources to match the project's formatter style exactly, with no change in behaviour. Then diffs stay small, reviews focus on logic, and a formatter check passes cleanly.

This file registers the functions the page can call. Examples are `setModulationSidebarCollapsed`, `openUrlInBrowser`-style address handling through `makeBrowsableAddress`, `getUndoRedoState`, the modulation stubs, and the preset-editing answers. Behaviourally it is fine. The problem is layout. It uses `!args.isEmpty()` with no space after the negation and C-style casts like `(int)id` and `(bool)args[0]`. Its nested initialiser lists have no inner padding, as in `makeObject ({{"canUndo", ...}})`. String concatenations wrap with the `+` at the end of the line, and the condition in `makeBrowsableAddress` wraps with `||` at the end of the line. The include of `PresetChangeAction.h` comes before `PluginProcessor.h`, which is not alphabetical. The web bridge and the test files show the same patterns, so this is a tree-wide drift and not a one-off.

The cause is probably that the code was written or last formatted under different rules from the ones the project now wants. The target style is recognisable from the JUCE-like conventions elsewhere: a space after `!` and after a cast, spaces inside braces, and binary operators starting the continuation line. Short single-statement functions like `idText` sit on one line, and the multi-line `getUndoRedoState` lambda gets its opening brace on its own line. I'll apply that style uniformly rather than hand-pick spots.

I prefer running the formatter over the affected sources to editing by hand. Manual edits would miss cases and drift again. Running the tool makes the result reproducible, and a later check can enforce it. I also want this pass to be purely mechanical. I won't mix in renames, restructuring, or "while I'm here" fixes, because any semantic edit hidden in a formatting pass is hard to review. If something in `makeBrowsableAddress` or `formatJsErrorMessage` looks worth changing, that belongs in its own change.

A few spots need a careful eye even with a tool. Reordering the includes must not matter. `PluginProcessor.h` and `PresetChangeAction.h` should each be self-contained, and I'll confirm the build still compiles after they swap. Collapsing `idText` and the test helpers `json` and `text` onto one line changes nothing semantically. The re-wrapped ternary and concatenation expressions keep the same operands in the same order. The condition `character < 0x20 || character == 0x7f || shellSensitiveCharacters.containsChar (character)` must read identically after the wrap. The string literals, including `shellSensitiveCharacters` with its escaped quote, backslash and space, must stay byte-for-byte the same. Only the braces around them should gain spaces. The same holds for the test table of URL cases, including the expected percent-encoded output.

Other files have to follow so the tree is consistent. The web bridge source gets the same treatment for its relay lists, `makeInitialisationData`, and message handling. The native-functions and modulation-state test files get it too. I'll probably also look at whether the formatter configuration and any CI or pre-commit check need attention, so the style holds from now on, and I'll confirm what is actually configured rather than assume it.

For verification, no new test is needed, since behaviour must not change. The existing suites are the guard. The native-function tests cover sayHello, sidebar persistence and the URL allow-list with its escaping. The modulation round-trip tests cover the modulation state. All of them should pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report no differences, which pins down that the sources now match the style.